Message forms and message boxes show each LF CR pair in the programs' texts as two line breaks, so every such message opens with an empty line. Each line break should show as a single break. The login tests should still check which message the login flow asked for, not how the label renders it.

Today the test helper `answer()` records each `TFrmMessaggio` it meets by reading `Label1->text()`. This works only while the label shows the text exactly as it was given. Once `FormShow` turns the line breaks of the text into single breaks, the label reads "\nPassword non valida!!!" rather than the stored "\n\rPassword non valida!!!". The login expectations, which probably compare against the stored texts, would then fail.

I could rewrite those expectations in their displayed form. That would tie the login tests to rendering, which the messaggio tests already cover. Instead I record the text the form was given. For code 99 that is `TestoMessaggio()`. For any other code it is `testoMemorizzato(CodiceMessaggio())`, which yields an empty string for an unknown code, since `value_or` covers the missing case. This way the login test expectations can stay as they are. The messaggio tests then pin down the conversion, for example "\nVecchia Password non valida".